The two stimulus-kernel tests that build a train of flat artefacts in white noise repeat the same setup: the same spacing constant, the same random draws for the artefact's signed size and width, and the same rules for height, width limit and noise level. Copies like this drift apart when one is edited, and the next test that needs such a train would add a third copy. The train setup should be written once, and the tests should still cover the same ranges of size, width and noise, over the same seeds.

At present, NoisePulsesTakeNoArtefactsPlace and AResponsesFallAddsNoStimulus each declare their own kSpacing of 2000 and open with the same lambda for a uniform draw. Each draws a size between 10 and 40, signed by the seed's parity, and a width truncated from a uniform draw that ends at 21. Each sets rules.height to half the size's magnitude and rules.widthTicks to the width plus 10, then builds a normal noise distribution whose SD is the height divided by a drawn number of SDs. Only three things differ: the low end of the width draw (1 versus 2), the SD range (4.5–8 versus 5.5–10), and minGapTicks (nine tenths of the spacing versus a tenth).

I plan to move the spacing to one constant at file scope and add a small struct holding size, width, rules and the noise distribution. A function builds it from the rng, the seed, the width's low end and the SD range. minGapTicks stays out of that function. Each test sets it on the returned rules, because it is the one rule the tests deliberately choose differently, and keeping it visible in the test makes the intent clearer than a fourth parameter would. The response test keeps its own uniform lambda for the response shape, since only that test needs it. I considered a fixture class, but a plain struct and function fit these loop-over-seeds tests, which build a fresh rng per seed.

One thing changes in the response test: the order of rng draws. Today it draws size, width, response, latency, rise and decay, and only then the noise SD. With the shared builder, the noise SD is drawn right after the width, before the response parameters. For the same seed, that test will now produce different responses and noise levels. The ranges are unchanged, so the test still samples the same space. It still has to pass for all 200 seeds, though, and I need to run it and confirm that no seed now lands on a failing combination. The noise test keeps its draw order of size, width, SD, so its signals stay the same for each seed.

The signal-building loops and assertions otherwise stay as they are. They just read the struct's fields. The noise distribution is now a member of the struct, which holds per-object state, and the loops call train.noise(rng). That is equivalent as long as the struct is not copied partway through a loop. The struct is taken by value from the function and used in place, so this holds.

The comments need rework. The shared description (artefacts every spacing from tick 500, 10 to 40 tall, either sign, height half their size, limit 10 ticks past the width) moves above the helper. Each test's comment then keeps only what is particular to it: the width and SD ranges, and for the response test the account of why a response's fall adds no pulse.

The tests should pin down exactly what they do now. The noise test checks that there are sixteen stimuli, each within the artefact's own width. The response test checks sixteen stimuli, each no earlier than widthTicks before the artefact start and before its end. No assertion changes, so a failure after this refactor would come from the reordered draws in the response test, not from any change in what the tests check.